The test HTTP server can answer a new connection with an earlier connection's request. Leftover request data is kept for each socket and never dropped, so a later socket may reuse it. Tests that make several requests in a row then become unreliable. Each connection should see only its own request.

Right now each socket's incoming bytes build up in m_buffer, keyed by the socket pointer. Once the buffer holds "\r\n\r\n", the handler reads the first line, takes the path, records it in richieste and answers. The entry stays in the map after that. The socket is deleted with deleteLater when it disconnects, so a later QTcpSocket can be allocated at the same address. When it does, the stale entry already holds a complete header, and the new socket's first readyRead parses the old request line instead of its own.

The server handles one request per connection, so I'll take the entry out of the map at the moment the request is parsed, then split off the first line from what was taken. A connection that drops before sending a full header would still leave partial bytes behind. To cover that, I'll also remove the entry on disconnected, before deleteLater runs. Blocked responses keep the socket open, but their entry is already gone. A test should make consecutive requests to different paths and check that richieste records each path in order.